In the task store, Read, Delete and ChangeState each repeat the same few lines after locating a path. When the task does not exist, each sets the error to the path with the "file not found" text and returns kFileNotFound. That copying invites drift: a fix or wording change in one place can easily miss the others. The wish is to keep one place that handles "locate a task that must exist". Callers must see exactly the same return codes and error messages as they do now.

Today Locate splits and checks the path and finds the stored spelling of each part. It returns nonzero on a bad path and otherwise fills a TLocation whose Exists flag says whether the task is there. Read, Delete and ChangeState all call Locate and pass on any failure. If where.Exists is false, each builds the same error with Said(where.Path, TaskResultText(kFileNotFound)) and returns kFileNotFound. The logic is identical in all three, which is exactly the kind of copy that drifts apart.

I'll add a private const LocateTask next to Locate, declared in the header with a short comment. It returns Locate's failure as-is, returns 0 when the task exists, and otherwise sets that same not-found error. The three callers then make a single call. I'm not putting the check into Locate itself, because callers that create tasks probably need a missing task to count as success. Registering is the obvious example, though I still need to look at its exact use. Keeping Locate as it is and layering the stricter check on top leaves those callers alone.

The order matters in Delete and ChangeState: the TLock on FRoot is still taken before locating, so the existence check stays under the lock. The error text and code are built exactly as before, so behaviour shouldn't move. Tests should pin down that Read, Delete and ChangeState on a missing task all return kFileNotFound with the same message. A malformed path should still surface Locate's own code, not the not-found one. Separately, the tests are moving to a shared fixture helper for definitions, which doesn't touch this logic.